End-to-end tests close an installed app's window and wait for its process to exit. If the app puts up a message box while closing, such as an "are you sure?" or "save changes?" prompt, the process never ends and the wait just times out. Tests need closing to get past such prompts on its own. They also need to see what those prompts said, so they can assert on them.

Today CloseAndWait opens the window's process with SYNCHRONIZE, posts WM_CLOSE and makes one WaitForSingleObject call for the whole timeout. If the app answers WM_CLOSE with a message box, nobody dismisses it, so the process stays alive and the call returns false with no hint of why. I will keep the owner process id and then poll in short slices. Between slices I look for a visible "#32770" dialog owned by that process that is not the window being closed. I gather the text of its Static children and press IDNO if the box has one, or IDOK if not. Answering "No" is less likely than "Yes" to trigger a save or other side effect, though that is a judgement call.

The captured texts go into an optional vector placed before milliseconds, and it defaults to nullptr. Callers that passed an explicit timeout probably need updating, so I still need to check every call site. On time-out I keep a screenshot so a failure can be diagnosed. A test should close an app that prompts, then check that it exits and that the prompt text was recorded.